Reading a long capture file, which can run to millions of lines, takes longer than it should. Nearly every line is a plain datagram, yet each one pays for work meant for the rare register or sense-resistance line, and for indirect calls between the line loop, the caller's handler and small text helpers. I want such files read noticeably faster, with exactly the same results for every line: the same datagrams, register lines, display lines, malformed-line messages and stopping behaviour. Streams and whole texts, such as a register file read from disk, must both keep working as today.

Today `DatagramReader::read` handles a line that is not a capture line by taking its `firstWord` and calling `registerNamed` and `namesSenseResistance` on it. Both do case-insensitive comparisons, and they run even when the word is a hex datagram. Around this, `readEveryLine` is compiled out of line and passes each reading to a `TakeReading` held in a `std::function`. `trimmed` and `commentStart`, which are called for every line, are also out of line in another translation unit. None of these costs is large alone, but every line pays all of them.

The cheapest gain is to check the first word before doing any name lookup. I believe every name a line can start with, meaning the register names, the SGSCONF spelling and the sense-resistance name, is 6 to 8 characters long and starts with an ASCII letter. A datagram word mostly starts with a digit, or is a different length. So I add a small `isLetter` helper and only do the lookups when the word's size is within 6 to 8 and its first character is a letter. Before I rely on this, I still need to go through the register table and `SenseResistanceName` to confirm every entry fits those bounds. If one does not, the filter would quietly misread that name's lines as something else. A hex datagram such as one starting with "A" can still pass the filter, which is fine: it then falls through to the full check exactly as now.

For the loop, I move `readLines` into the header as templates over the `take` callable, so the handler and the loop can be inlined into each client. The loop is shared through an overload that takes a `LineReader&`. `TextBuffer` has to move into the header too, since the text overload now uses it there. That header needs `<algorithm>` for `std::max`. The cut-line case now builds a `LineReading` explicitly, because `take` is no longer a `std::function` that would convert a `MalformedLine` on its own. The comparison it uses stays unchanged. I make `trimmed` and `commentStart` inline in their header for the same reason. Callers that named `TakeReading` or relied on it will need a look.

Tests should show that register and sense-resistance lines are still recognised in any case, including SGCSCONF. They should show that 6-to-8-letter words that are not names still reach display or datagram reading, and that datagrams starting with a hex letter are read as before. They should also cover the cut-line message, stopping after an input-ending malformed line, and whole-text input with lines longer than `MaxLineLength`.